When a new person is saved in a large institution, where the running numbers already go past 9999, the next running number is worked out wrongly. It ignores numbers at or above 9999, so the newcomer can collide with an existing number. The next number should follow the highest real running number and stay below the off-payroll marker, so the person is listed and paid.

Today, when kaydet() saves a new record, it asks for the next PerKodu and also for the next GeciciKod. The GeciciKod is computed as one more than the largest value under a hard-coded 9999. The comment behind that assumed the list only shows numbers below 9999. In an institution whose running numbers pass 9999, such as a row at 12000, those rows are skipped. The new person then gets a low number that may already belong to someone else. The real boundary is the off-payroll marker, which the shell keeps in GeciciKod.h as kBordroDisiKod. The query should exclude only values at or above that marker and not a literal 9999. I am passing the marker as a bound parameter named :M so the constant has one source of truth, and I am including the header for it.

The test should set one row to 12000 and another row to the marker itself. The new person should then get 12001. This shows that large running numbers count and that the marker row does not.